A few paths through the main form misbehave or are unchecked. If the program is closed while the logon is still pending, it tries to write "program closed" log entries for a user id that does not exist yet. That produces a log file with no proper name.

When the dealer is set to ask for a disk, choosing drive A: or B: should use the folders configured for those drives (DriveAFolder, DriveBFolder). If the chosen drive has no folder, the program should refuse it and ask again. If the folder holds no quotes, it should offer to create them.

Leaving the program in network mode must release this workstation's quote lock and discard a header that never got a number. The About box and help viewer should also show the right content.

Today FormClose always writes to the activity log under CurrentUserId. If the disclaimer was accepted it writes "program closed". Otherwise it writes the "no double click" pair. Then it calls releaseWorkstation. When the window closes while the logon dialog is still open, CurrentUserId has not been set, so the log writer is asked for a file under an empty id. I will wrap both branches in a check that the id is a real user id, using the helper in the quotes user-id header. Checking for an empty string would miss other non-id values. Keying on DisclaimerAccepted would be wrong because it is also false in the normal "opened without double click" case, which should still be logged. releaseWorkstation must still run either way.

The same early close also reaches FormDestroy. That function currently bails out only when StartUpFailed is set. After that it asks Quote->Headers for its state even if the table was never opened. I will also return when the headers are not open. On a related point, fUserExists is called during start before the store's tables are opened. It should open tUserInfo on its PRIMARY index when needed, rather than depending on the start reordering its steps.

The diskette mode needs TQuote to move this run's quote tables to a drive root of A:\ or B:\. Those drives cannot literally exist in the test environment, and probably not on most machines. So each letter resolves to a folder from the settings keys DriveAFolder and DriveBFolder. A drive with no folder is treated as a drive with no disk. If the folder has no quote tables, the dealer is asked whether to create them from the templates. The function returns false, with the designed message, when the default alias stays in use. A separate static lookup returns the folder for a root, or an empty string for anything else. Creating the files and pointing the tables at them stay private helpers.

For tests, the logon case should close before any logon and assert that the log files directory is still empty. The network case sets the version row NetWork to True, opens the quotes, and appends a quote with fAppendNewQuote("Qd"). It asserts that fIsRecordLocked(LockIdentity) reports false and the header's Editing flag is set. After FormClose, the same number found again must show Editing cleared. Next it posts a header that has only a ship name and no number, and calls releaseWorkstation. The header count must then drop by exactly one.

The drive test writes DriveAFolder into the settings file, reloads settings, and turns AskDisk on for the dealer. In the scripted drive prompt, Cancel picks drive B:, which has no folder. That must produce "The Drive you selected is invalid." and ask again. OK then picks A:, and the confirm "Quotes do not exist on the selected drive" is answered Yes. After that, the disclaimer must count as accepted, QuoteHeaders.ADT must exist in the folder, and the headers' directory must canonically equal that folder.

Finally the About box and help viewer need to be pinned. The About box must show version "1.0:AC", product "Velto Pricing for Windows", and developer "Developed by Quendar Cabinets, Inc.". The help dialog must have the title "Help Topics: Velto Pricing Help" and load more than 400 blocks after FormShow. The topics button must land the cursor on the "TOPICS" line. topicTarget must map 60 to 306 and 74 to 445, and return -1 for 38. The test file needs the settings header and QLabel, QPlainTextEdit and QTextBlock for these checks.